The binary form reader accepts streams that the text form cannot faithfully represent, so converting a form to text and back can fail or give different bytes. Class, object and property names, identifiers and set elements are taken as any short string. An identifier spelled True, False or nil, in any letter case, stays an identifier. Extended values keep encodings no writer produces. The reader should reject names the text form could not hold, reporting the error where the name starts. It should read those identifiers and odd extended encodings as the values they stand for, so that binary, text and binary again match.

Today the binary reader trusts most of what it reads as a name. A class name only has to be non-empty. The object name, each property name, a vaIdent value and each set element are whatever short string happens to be there. A set ends at the first empty string, so an empty element cannot be told apart from the terminator. The text form is stricter: its tokenizer only produces identifier characters, and it is gaining a 255-character limit on names. A binary stream with a space or a dot in a class name therefore turns into text that does not parse back, or that means something else.

I want one helper that reads a short string, checks it with a predicate and, if it fails, throws a Failure at the offset where the name began, saying "<what> expected". Reporting at the name's start rather than past its bytes points at the damage. The predicates should be the ones the text side uses, probably kept in a shared FormNames.h, so that both forms agree on what counts as a name. The identifier check that lives in the form-file code moves there as IsFormIdentifier, and component renaming uses it too. Class names and set elements must be plain identifiers. Property names may be dotted paths. Identifier values may be dotted. The object name may be empty or must be an identifier. For sets I keep peeking for a zero byte and calling the validating reader until it appears. Then I consume the terminator explicitly, so an empty element is no longer the end marker in disguise.

Identifier values spelled True, False or nil are the next problem. The text reader turns those words into values, so a binary vaIdent "TRUE" would come back as vaTrue after a round trip. I compare case-insensitively with platform::SameText and set the kind to True, False or Nil. I also clear the text and reset the offset to NoOffset. The offset matters because renaming collects reference offsets, and a boolean must never be patched as an object reference.

Extended values are currently memcpy'd into a long double. That keeps pseudo-denormals (exponent zero with the integer bit set) and unnormals (a nonzero exponent without it) exactly as they are. The text writer then prints whatever the processor makes of them, and writing back gives bytes that differ from the usual encoding of the same number. I could normalize the bits by hand. It is simpler to compute the number: read the 64-bit mantissa and the 16-bit sign/exponent with the bounds-checked Unsigned reader, then use ldexp with the exponent clamped to at least 1, minus 16383 and 63. That gives the denoted value for both odd forms, and it no longer depends on how long double is laid out. An exponent of 0x7FFF gives infinity when the mantissa below the integer bit is zero and NaN otherwise. The sign is applied last.

The edge cases I care about are these. A set with no elements is still a lone zero byte. A name of exactly 255 characters still fits in a short string. Negative zero keeps its sign through the multiplication. Truncation inside an extended value still fails, because Unsigned checks the remaining length.

A test should build a stream holding TRUE, false and NIL as identifiers, an extended value with exponent 0 and mantissa 0x8000000000000000, and one with exponent 0x3FFF and mantissa 0x4000000000000000. It should check three things: the stream reads successfully, writing it back gives the stream with vaTrue, vaFalse and vaNil and the extended values at exponent 1 and 0x3FFE with the integer bit set, and the text shows "Shown = True", "Hidden = False" and "Menu = nil". Further tests should check that invalid names fail at their starting offset.